On machines with many CPUs or many disks, some sampled kernel files (/proc stat, vmstat, diskstats, cpuinfo) come out truncated. The kernel may hand these out only about a page per read, so records past that point go missing, such as disks or counters later in the file. Each sample should parse the complete file, every time it is read, so that machine statistics stay correct on large hosts.

MachineSources keeps stat_, vmstat_ and diskstats_ open and calls buffer_.readWhole on them in enable, readCpu, readDisks and readPaging. readNominalClock uses readWholeAt for cpuinfo. readWhole probably relies on what a single read returns. For these many-record files that can be only about a page, so the text is cut off. readToEndAt already loops, growing the buffer until read returns 0. But it only works on a file it opens itself, so it cannot serve the held descriptors. I want that loop to take a plain fd as readAll, with readToEndAt opening the file and delegating to it. cpuinfo then switches to readToEndAt.

Because the descriptors are reused across samples, a plain read would continue from wherever the last sample stopped. I use pread at offset used, so every call starts at 0 without an lseek and leaves the file position alone. readAll must return nullopt for fd < 0, which covers sources that failed to open and a failed openat in readToEndAt. It keeps retrying on EINTR and still returns nullopt if grow fails. A test should serve a file larger than a page and read it twice through the same descriptor, expecting the full content both times. It should also check that a disk listed past the first page is parsed.